The dialog tests read log entries, bindings and message lists with back(), front() and [i] without checking that the element exists. When a dialog sends nothing, or fewer bindings than expected, the test crashes or hits undefined behaviour instead of failing cleanly. We want such cases to show up as ordinary test failures with a readable message.

In the traps configuration test, the check after applying reads agent->Log().back().bindings.front().name directly. If the agent logged no request, or the last request has no bindings, back() and front() on an empty container is undefined behaviour. That can take down the whole test binary, or it can compare garbage, rather than giving a failed expectation. Other tests in the suite use the same pattern on Sets(), Inputs(), Temperatures() and user.MessageTexts(). There is already a shared helper header, tests/ElementOf.h, that provides FirstOf, LastOf and ElementOf, so I use those here too, for consistency.

I include tests/ElementOf.h and rewrite the expectation as FirstOf(LastOf(agent->Log()).bindings).name. The comparison against devicesim::ParseOid(Canonical(IfLinkUpDownTrapEnableOid + "5")) stays the same. I could add an ASSERT_FALSE on the log before the read, but that would need a second guard for the bindings, and the helpers cover both levels in one expression. When the log is non-empty and its last request has bindings, the test behaves exactly as before. What matters is that an empty log or empty bindings now shows up as a failure rather than a crash.